Opening files or reloading currently reads the mesh, model and convergence files on the UI thread. The window freezes behind a busy cursor until every file has been read, and large files give no sign of progress. The reads should run off the UI thread. The window should stay responsive and show progress while they run, and the document should change only once the read has finished. A second open or reload must not be able to start while one is still running. The document should end up exactly as it does today.

Right now OnOpenFiles runs the dialog, puts up a BusyCursor, calls document_.LoadFiles and then afterLoad_, all in one synchronous pass. OnReload does the same through document_.OnReload. Both read files and change the document on the calling thread, which is why the UI blocks. The document side now offers OpenRequest/ReloadRequest to copy what the reads need, RunLoad to do the reading with a ReadProgress, and ApplyLoad to apply the result and report messages. That split lets me hand the reading to a worker and keep every document change on the UI thread.

I'll route both commands through one private load() that starts a job on loads_. The worker lambda owns the moved request and writes into a shared LoadResult. The completion lambda calls ApplyLoad, runs afterLoad_, and only then drops the BusyCursor. The cursor sits in a shared_ptr so it outlives load()'s stack frame and is released on completion. Both commands return early while loads_.busy(), so a second load can't overlap a running one. ReloadRequest is only valid while the document is loaded. When nothing is loaded, OnReload skips the request and just runs afterLoad_. That keeps the window up to date, which probably matches today's OnReload doing nothing in that state.

The header needs a loads() accessor and the BackgroundLoad member. The app wires its progressed and finished signals to the frame and supports a synchronous mode for tests. Tests should pin down three things. An open ends in the same document state and messages as the old LoadFiles. A reload while unloaded still calls afterLoad_. A command issued during a running load does nothing.